The charset conversion accepts byte strings that are not Big5 at all and treats them as Big5. A lone 0x80 or 0xFF, or a lead byte with no valid trail byte, is read in and written back out as if it were Big5 text. The oracle tests catch this on some seeds. Any conversion from or to Big5 or Big5-HKSCS should fail when the bytes lack proper Big5 structure, just as any other inexact conversion fails.

Today IcuCharsets::Convert tries the fast path and then calls ConvertOnce. It trusts ICU, plus the later private-use check, to reject anything inexact. ICU's Big5 tables still accept a lone 0x80 or 0xFF and map it to a control or private-use character. A round trip through ICU therefore gives the same bytes back and looks exact, even though the input was never Big5. I can't depend on a round-trip check here. What I need is a structural scan. In it, every byte at or above 0x80 must lead a pair. The lead may not be 0x80 or 0xFF, and it may not be the last byte. The trail must fall in 0x40–0x7E or 0xA1–0xFE. User-defined pairs stay allowed, since those lead bytes fall inside the accepted range.

The scan has to run on both sides. I check the input before ConvertOnce when the source charset is BIG5 or BIG5-HKSCS, matched with SameName. I check the output after ConvertOnce when the target is one of those, so ICU cannot write a stray 0x80 or 0xFF into Big5 either. Any fast path that returns before this point should probably be looked at, in case it can produce or take Big5. For tests, the oracle seeds that exposed this (2548817 and 2549072) go into the fixed set. Seed 2548928 reads a Big5 user-defined pair that the program takes and gives back unchanged, but iconv, the oracle's reference, refuses it. That seed waits in the pending set because the checker disagrees, not the program.